The main window's "Select..." button for the export folder has no single place that opens the folder picker, titles it for exporting, starts it in the current folder and returns the choice. It should return the selected folder, or nothing when the user backs out, so the main window can use it directly.

Today CSelectFolderDialog is a QFileDialog subclass. Callers build it, call SetTitle and SetStartFolder, exec it, and read CurrentFolder afterwards. Every caller repeats that sequence, and every caller has to handle the rejected case itself. I want one static entry point that builds the dialog on the stack and sets the title "Export messages to folder:". It passes the start folder through; per the existing comment, an empty start folder leaves the dialog's default folder. It returns CurrentFolder only when exec reports Accepted, and an empty QString otherwise. A free helper in the main window is the alternative, but keeping it on the dialog class makes it testable without that window. FormSettings::Open follows the same pattern.

The test should drive the modal loop with a zero-delay singleShot that finds the active modal widget. It checks the window title, then either clicks SelectButton or calls reject. The result should be the folder with one trailing slash even when the start path ends in "//", and empty after a rejection.